When two channels of a 16:9 recording (640 x 360 or 640 x 390) play side by side, each picture is stretched to fill its narrow panel (320 x 240 at view size 5, 424 x 320 at view size 4). Everything looks squashed sideways. The picture should keep its 16:9 shape at the panel's full height, centred, with equal amounts cut from its left and right edges. The other layouts should behave as they do now: one channel alone, big windows, 1280 x 720, and panels taller than the picture. Distorted footage makes side-by-side playback hard to read.

Today the fitting logic treats a narrow panel as a case where the picture fills the panel. The expectations say so directly. In the scaler table, a 640 x 360 picture in a 320 x 240 area comes out at 320 x 240. In the destination table, classes 6 and 7 in a 320 x 240 or 424 x 320 window get a destination exactly equal to the window. Alone at view sizes 5 and 4, where the panel is 640 x 240 or 848 x 320, the same pictures already keep 16:9: 416 x 240 centred at 112 and 560 x 320 centred at 144. The distortion comes from side-by-side panels being narrower than 16:9 and the code choosing to stretch into them.

The fix I want is to scale these pictures to the panel's height in their own shape. The width follows the same arithmetic as the lone case, height / 9 * 16 in integers, which gives 416 for 240 and 560 for 320. The picture is then centred, so the destination runs past both panel edges by the same amount: -48 to 368 in a 320-wide panel and -68 to 492 in a 424-wide one. The blit source stays the whole scaled picture, and the overhang is probably clipped by the panel. I still need to check that the panel's drawing path really clips rather than spilling into the neighbouring channel.

The code suggests another option: letterbox, fitting the width and leaving bars above and below. I'd rather not. The side-by-side panels are already small, and shrinking a 16:9 picture to 320 wide would waste much of the height. It would also make the side-by-side picture a different scale from the lone one at the same view size. Cutting the sides keeps the scale identical to the single-channel layout, so switching views does not change the picture's size.

The edges need care. A panel taller than the picture, such as 424 x 480 with a 640 x 360 source, must not scale up. There the picture stays inside the panel as it does now (0,60 to 424,420), so the cut applies only when the panel's height is at most the picture's. Class 2 (1280 x 720) always fits within its panel and is excluded. Class 1 stays skipped in the general checks, because it is either cut to 630 or already grows past a narrow panel's sides. Panels at 16:9 or wider are unaffected, since the condition is strictly width × 9 < height × 16.

The scaler table gets 416 x 240 for 320 x 240 and a new 424 x 320 row giving 560 x 320. Its comment should say the shape is kept alone and side by side, and that the picture is wider than the panel in the latter case. The destination table's three narrow-panel rows move to the cut rectangles, and their comment should describe taking the height, centred, sides cut equally.

In the panel sweep, the blanket checks that the destination lies within the client area no longer hold for these cases. I'll replace them with three things: a check that the destination is centred both horizontally and vertically in every panel, an exact rectangle for the cut case, and the within-client checks kept for everything else. The drawn-at-scaled-size check stays, which confirms the overhang is a crop, not a stretch.